Input stops about commas give advice that can be wrong or unreadable. A value like "1,200" is always treated as a decimal comma, so the advice "Write 1.200" silently turns a thousands separator into 1.2. When the written value and its advice do not fit on one 80-character console line, the rule is printed as one long line and the console cuts it. An empty spreadsheet cell, two commas with nothing between them, goes through as a null value without any notice. The stop should name both readings of a possible thousands separator, wrap long advice at sensible places, and refuse empty cells that fall among the values actually used.

Today the advice for a comma between digits is built in two places that both start from the fixed phrase "a decimal comma? Write ". They then add the pointed form, and when the read extent says the comma could also split two values, they add "or X Y for two values". Nothing looks at how many digits follow the comma. So "1,200 mm" is answered with "Write 1.200", and a user who follows that gets 1.2 where they probably meant twelve hundred. I want the question itself to change when the comma could group thousands. The test I use is exactly three digits after the comma, and at least one digit before it that is not a leading 0. That admits "1,200" and "-12,500", since the walk back over digits stops at the sign, and it rejects "0,500". In that case the question becomes "a decimal comma or a thousands separator?". The answer offers the pointed form and then the value with the comma dropped. The "for two values" tail is still added when the extent allows it. Because the question now depends on the value, advice should return the whole rule. Then refuseDecimalComma and decimalCommaHint stop adding the fixed phrase themselves, and the two callers cannot drift apart.

The longer rule makes the second problem worse. stopAt prints the value and the rule on one line when they fit together. Otherwise it prints the value line and then the rule as a single say, which can run past the console width. I want to break the rule myself. Each piece must be no wider than ConsoleLine once the leading blank is counted. I prefer to break after the last ", " that fits, so that a value as written, such as "1300 110", stays in one piece. If no comma fits, I break at the last blank. If there is no usable blank at all, I stop breaking and let the console cut the one long word, rather than loop or split inside it. The new "1300,110" case exercises the comma break: the value goes on its own line, then the rule breaks after "1300110,", and the next line carries "or 1300 110 for two values".

The third need is empty cells. The read extent now records the line, the column of the second comma and the place among the values read for an empty value between two commas on one line. I still need to look at how that field is filled for the other kinds of null values. refuseEmptyValue does nothing if no empty value was noted, or if its place is at or beyond the number of values the caller used. That way, trailing empty cells after the used values do not stop a run. Otherwise it quotes the cell as written: back to the comma before, then out over blanks to the neighbouring values on each side. It then stops with "an empty value between two commas". Deciding which readers call it, and with what count, still needs a look at each caller.

For the edge cases, a comma that begins a read, a null from a repeat count, and commas on either side of a line end should all leave nothing noted, so no stop follows. In the cell extraction, both scans check their bounds before indexing, so a cell at the start or end of the line stays inside the text.

The tests should pin the exact stop texts for a thousands separator, for one after a sign, and for "0,500" keeping the plain question. They should also pin the wrapped three-line message for "1300,110". The existing decimal-comma cases should keep their old text. A separate test should pin the recorded line, column and position of empty cells, and the cases where none is recorded.